Copying a selection from the terminal window to the Windows clipboard gives only one byte per cell: the low 8 bits of each character. Anything outside Latin-1 comes out wrong when pasted. A euro sign, Greek letters, arrows and CJK text all become unrelated bytes, even though the window shows them correctly. Copy should give Unicode-aware programs exactly the characters the window displays. Programs that read only plain one-byte text should keep working.

Today CopySelection first checks TermSelectionExists. It then opens the clipboard, builds a single std::string from TermSelectionText and places it as CF_TEXT only, with the GlobalAlloc/GlobalLock/SetClipboardData handling written inline. That one-byte form is all the clipboard ever receives, so wide characters are lost. I want to place a second format, CF_UNICODETEXT, built from TermSelectionWideText, which gives the shown characters in UTF-16 with CR LF line ends. The allocate/lock/copy/unlock/set sequence would then appear twice. I'll pull it into a small static helper that takes a format, a data pointer and a byte size including the terminating zero, and that frees the block on any failure. For the wide text the size is (length + 1) times sizeof(char16_t).

Both texts must describe the same block. If output scrolls between the two reads, the formats would disagree. So I take ScreenLockEnter, read both strings, and ScreenLockLeave before touching the clipboard, which keeps the lock short. The separate TermSelectionExists check goes, and an empty one-byte text now means there is nothing to copy. The terminal side has to supply the wide and UTF-8 selection text. It must map control characters to a blank or U+FFFD as the window draws them, and never emit half of a surrogate pair. The one-byte form should show '?' where it would otherwise be a control byte. A test should pin down all three forms for each case: the euro sign, CJK, a combining mark, Latin-1, a control character, a C1 control, and a lone surrogate.